In the legacy build, text coming back from the engine to Java is corrupted when it contains characters beyond the Basic Multilingual Plane, such as emoji. The virtual machine reads those bytes wrongly and can cut the string short. Text going the other way also differs from the main build. Text handed to Java should read the same whichever UTF-8 form the reader assumes. It should end at the first NUL, and each supplementary character should become a single U+FFFD. Legacy Java-to-engine text should match what the main build delivers.

Today the legacy CefToJava calls text.ToString() and passes the result to NewStringUTF. ToString gives standard UTF-8, so a supplementary character becomes a four-byte sequence. NewStringUTF expects modified UTF-8, and that sequence is not valid there, so the virtual machine mangles the text and can stop early. The legacy JavaToCef has a related mismatch. It takes the modified UTF-8 from GetStringUTFChars and hands it to FromString as if it were standard UTF-8. A surrogate pair arrives as two separate three-byte sequences and NUL arrives as C0 80, so the engine can see different text than the main build would give it.

For the inbound side, I can reuse what ModifiedUtf8ToCef already does: decode with DecodeModifiedUtf8 into UTF-16 units. I pull that into a shared ReadModifiedUtf8 helper. The legacy path then cuts at the first NUL, as the main build's JavaToCef does, so both paths share an UpToFirstNul helper. FromUnits moves from jchar to char16_t so these callers fit it.

For the outbound side, the obvious mirror of the decoder would be a full modified UTF-8 encoder. I write EncodeBmpUtf8 instead, and the header states why: the legacy build should hand Java text that both UTF-8 forms read alike. For any BMP unit other than NUL and the surrogates, the two forms write identical bytes. So the encoder stops at the first NUL and writes U+FFFD for anything that is a surrogate. A valid high/low pair counts as one character and gets one replacement. A lone surrogate, or a pair in the wrong order, gets one replacement per unit. Pairing must not look past the given length, so a high surrogate in the last position stays unpaired. The header comment for CefToJava needs updating to describe this.

The tests should pin down several things. The first is a table of cases: ASCII, two-byte and three-byte characters including U+FFFF, supplementary characters in a row and inside a sentence, NUL in the middle and at the start, lone surrogates of each kind, a high surrogate at the end, a reversed pair, and empty input. The second is a separate case for the length bound. The third is a sweep over every BMP character other than NUL and the surrogates, wrapped in delimiters, checking that DecodeModifiedUtf8 reads the encoder's output back unchanged.